The C API's image buffer manager creation rejects unsupported formats, but a C caller may pass any int as the format. Converting that value as a C++ enum can be undefined when it lies outside the enumerators' range. The check and its error message should handle any int, including out-of-range values.

Today SolvoSupport_createImageBufferManager hands the SolvoImageFormatType argument straight to ImageBufferManager::IsSupportedFormat. It then builds the rejection message by static_cast-ing the enum to int. A C application can put any int in that slot. In C++, loading an enum value outside its enumerators' range is not something the compiler must honour: it may assume the value is valid and fold the comparisons. So a bogus format might pass the check or print a wrong number.

I'll read the raw int through solvo_support_api::EnumValue, which copies the bytes with memcpy rather than converting the enum. IsSupportedFormat will take an int, so its other caller, CheckedImageSize, gets an explicit cast. I'd rather read the raw bytes than add a range check on the enum, since that check would have the same problem. Null manager and negative width or height keep their existing rejections. A test should pass an out-of-range format, such as a large int or a negative one, and expect SOLVO_STATUS_BAD_ARGUMENT with that number in the message.